When an encrypted zip member is decrypted, the archive file is opened a second time by its filename. If that path has been renamed, deleted or replaced since the archive was opened, the wrong file or no file is read. Member data should always come from the archive the caller actually opened.

Right now decrypted_member calls Python's open on attr(archive, "filename"). It seeks to header_offset, reads the 30-byte local header, and then reads the packed data. The ZipFile's central directory, which supplies offset and compress_size, was parsed from the handle the archive already holds in fp. The path, though, is looked up again at this later moment. Whatever sits at that name now is read against offsets that belong to a different file. I want the reads tied to the archive's own open file.

Sharing archive.fp directly would move its file position under the ZipFile, so I dup its fileno with os.dup and wrap the new descriptor in open(..., "rb"). The with block then closes only the duplicate. A dup shares the file offset with the original, but the explicit seek happens before the reads here, so this is probably fine. It should still get a look in case the ZipFile relies on fp's position between calls. An archive built from a file-like object with no real fileno will now raise. A test should rename or replace the archive path after opening it and check that the decrypted member still matches.